The host literal parser should fail cleanly on deeply nested record input. Today such input can exhaust the stack and crash the process instead of reporting "records cannot be nested". The Literal type should also build with clang and libstdc++.

Today ParseRecord reads a field name and the '=', then calls ParseLiteral for the value. Only after that call returns does it check whether the value's kind is Record and reject it. Each '{' therefore recurses through ParseRecord before any check runs, so a value made of many nested records, each opened by '{', a field name and '=', recurses until the stack runs out. I could add a depth counter, but nesting is never allowed, so that would be extra machinery. It is simpler to peek: if the next character is '{', fail with the same message before descending. I still need to confirm that Peek skips whitespace the way ParseLiteral does, and that '{' only ever starts a record. A test should feed a long run of '{' after "a=" and expect a clean failure with that message. The existing single-level nesting rejection should keep its wording.

Separately, Literal has a fields member that holds Literals, so Literal is incomplete inside its own definition. With clang and libstdc++, the implicitly generated constructor is refused there. I plan to declare Literal() in the header and default it in this file, where the type is complete.